When the z-score window for a pair is longer than the maximum z-score window, or comes out as NaN, the step still computes a z-score through the full path. In that case there should be no z-score: it should stay zero, consistently, whichever path is taken.

Today the fast check through `zscore_surely_within` runs only when `window <= maximum_zscore_window`, so an over-long or NaN window skips it. But `settled` then stays false, and the `!settled` branch calls `zscore_for_pair` anyway. The maximum-window bound therefore gates only the shortcut, not the computation. Whether `zscore_for_pair` itself returns zero for such a window depends on how it treats `maximum_zscore_window`, and that still needs a look. Either way, the caller's intent is clearly that no z-score exists there.

I'll compute a single `within` flag and use it to guard both the sums shortcut and the full computation, so `z` keeps its prior value, which is probably zero. The comparison is false for NaN, so NaN is covered for free. I prefer this to adding an early return inside `zscore_for_pair`, because that function may have other callers with different needs. A test should give a pair whose window exceeds the maximum, and one with a NaN halflife, and assert that z stays 0 on both the sums path and the non-sums path.